The screens currently assemble the Today view on their own side: they fetch word entries in bulk, wait on a single "prepare questions" call that builds the quiz index and reads the relations together, and work out queues, minutes, counts and weak words themselves. Instead, the shell should answer one call with everything the Today screen needs for the chosen level and TOEIC mode. It should hand out a single dictionary entry and report an unknown id as an error rather than a null. It should give a word's family once the relations are read. The quiz index and the relations should each be preparable on their own, so a screen waits only for what it actually uses.

Right now the command list has `words_get`, which takes an array of ids and returns an array of entries, writing null for any id the dictionary lacks. It also has `questions_prepare`, which calls `Shell::prepareQuestions`. That call posts one job to build both the `QuizIndex` and the `Relations`, and it replies only when both exist. The serialiser `writeWord` lives in this file as a local helper and is used by `words_get` and `review_view`. So a screen that just wants relations still has to wait for the index to be built, and a screen that wants a word family has no way to ask for it. Whatever the Today screen shows is computed outside the engine.

I'm going to split the work along what the screens actually consume. The shell side is already changing: `today()` becomes `todayKey()`, and `prepareQuestions` is being replaced by `withRelations` with its own waiting list, plus a separate quiz index preparation. Once the shell offers those pieces, the commands should mirror them. `quiz_index_prepare` wraps `prepareQuizIndex`. `relations_prepare` wraps `withRelations` with a callback that replies null. `word_kin` also goes through `withRelations`, so the first call starts the single read and later calls reuse it. Inside that callback it serialises `kinFor(id)` with `core::writeKinTree`. The lambda captures the id as an owned `std::string`, because the callback may run after the simdjson document is gone. It also captures `&s`, which relies on the shell outliving a pending read; that needs a check against how the shell's post/lifetime works.

`writeWord` moves into a core `word_json` header alongside a `writeWordSummary`, so the engine owns the JSON shape. `review_view` switches to `core::writeWord`. I'm replacing `words_get` with `word_get {wordID}` rather than keeping the batch form. Every caller seems to want one entry, and an unknown id is more useful as an explicit error naming the id than as a silent null slot. A missing or non-string `wordID` goes through `argumentError` like the other commands do.

`today_overview` reads `s.today()`, which now returns a `TodayView`. From it the command writes the queue and short queue as id arrays, with minutes taken from `core::estimatedMinutes`. I guard an empty queue explicitly to 0 instead of trusting what the estimate does for zero. The object also carries `dueCount`; `studied` from the size of `states()`; `total` from the size of `words().all()`; the dictionary's levels; `hasToeicTags`; `toeicCandidates`; and the weak words as summaries. It ends with `showsQuizIntro`. Sizes are cast to `int64_t` because that is what the writer takes. A small local lambda writes an id array and returns the writer, so the key chain keeps flowing.

Other things to update: the command table comment in the header has to list the new commands and drop the old ones. Any front-end caller of `words_get` or `questions_prepare` probably needs to move over too, and that is worth searching for. The test fixture's bad-argument list loses its `words_get` case. The quiz test should call `quiz_index_prepare` in place of `questions_prepare`.

Tests should pin several things. `word_get` for a known word should give the expected `id`, `word` and `level` fields and the `toeic` object. `word_kin` should give the exact summary and chip JSON for a word with kin in a small relations source set through `setRelationsSource`. It should give the literal `null` for a word with no family. Ideally another test checks that `word_get` on an unknown id fails, and that `today_overview` keeps its key order and reports zero minutes on an empty queue.